Running with --fix on a directory writes through any symbolic link the walk finds, even one that points at a file outside that directory or at a file that is not Python. Files the walk finds should be written only when their real target lies inside the walked directory and is a .py file. Files the user names on the command line should still be written as named. Separately, a "path not found" error should not let a path containing control characters break the output line.

Today discover_files returns a flat list of paths. A file named explicitly is pushed straight in, and a directory argument is handed to walker.walk. The list is then stripped of "./", stably sorted with path_less and deduplicated with std::unique. By that point nothing records where a file came from, so the fixing side cannot tell a walked symlink from a file the user chose. I plan to keep a parallel walk_roots vector in Discovery. It holds an empty string for an explicit file. For a walk, after walker.walk returns, resizing to files.size() with arg fills every newly found entry with its directory argument. Sorting the two vectors together means sorting an index vector instead of the strings, then rebuilding both.

Deduplication needs care. The same file can arrive both explicitly and through a walk, in either order. If any duplicate has an empty root, the kept entry's root has to be cleared, so that naming the file explicitly wins. Otherwise the result would depend on argument order. The roots keep the raw argument, not the stripped path; the fix side canonicalizes them anyway, which probably still needs a look. The not-found message should also pass its path through escape_line_path. Tests should check an explicit file that is also walked, in both argument orders; a walked symlink pointing outside its root being refused; and a missing path containing a newline being escaped.